When a user selects a numeric entry and types a key that reproduces the same text (a 7 over a selected 7), the entry is not treated as edited. A running read then overwrites it, and leaving the field sends nothing. The typed value should be kept and sent like any other edit.

NumEdit::typeText reads the edit state. It erases the selection if asked, runs each character through typeChar (beeping on rejects and on surrogate pairs), and writes the state back. Whether the field counts as edited seems to depend on the line's text actually changing. When the key puts back exactly the text that was there, writeState probably leaves the modified flag clear. A read that finishes while the field has focus then treats the field as untouched and shows the device value, here 300. Tabbing away sends nothing. I track whether any typeChar call accepted a character, and if one did, I call setModified(true) after writeState. Comparing the text before and after would miss exactly this case. Rejected keys and surrogates still do not mark the field.

The test extends the running-read case. It focuses the delay field, selects all, types 7 while simState holds 300, and waits for the whole read. The field must still show "7", and Tab must send "51 04 02 00 07 0D ".